When a database is loaded, a second thread starts reading task lists as soon as a fixed amount has been read and any list is left, however little remains. Near the end of a load that thread can cost more than it saves. It should start only when the lists still to read are likely to be large enough to repay it. Tests should be able to force the second thread without building a very large database.

Today `readLists` starts the helper on the first progress callback where 256 KiB in total have been read and `reader.allTaken()` is false. That test looks only backwards. If that much has been read and one small list remains, a thread is still started for almost nothing. The threshold is also a file-level constant. The two-thread load test therefore needs 1000 tasks per list just to cross it, and still cannot be sure the helper runs.

I want to judge what is left instead. `ListReader` can report how many lists have been taken so far; lists with no file count as taken too, and I cap the figure at the key count. From the bytes read and the lists taken I get an average size, and I multiply it by the lists remaining. The helper starts only if that estimate reaches a limit held on `Database` as `SecondReaderFromBytes` (4 MiB by default), which tests can lower. `readLists` takes the list count and that limit, and `LoadAllTaskLists` passes `keys.size()` and the database's value.

There are edge cases. The check `taken >= lists` comes before the division, so no helper starts once every list is taken. The reader has probably taken at least the list it reports bytes for, so `taken` should not be zero there, but that needs a look. Lists without a file lower the average, which is acceptable for an estimate. With a limit of 0 the comparison never holds, so the helper starts on the first callback while lists remain. The test sets that, keeps checking tree order and where a damaged list stops the load, and can drop to 400 tasks per list.